The driver lookup code for ODBC is hard to follow. The installed-driver check handles a path given directly through a separate branch that repeats the existence test. The scan for the PostgreSQL driver converts each entry name several times and re-checks installation once per library. I want both pieces simpler and easier to read, with exactly the same results as today.

Today `driverInstalled` has two routes. If the driver string is an absolute path, it returns `QFileInfo::exists` on that path. Otherwise it asks `librariesOf` and accepts the driver when any library is either a bare name (left to the loader) or an absolute path that exists. The first route is just the second applied to a one-element list. An absolute path is never bare, so it passes only if it exists. I can pick the list up front, either `{driver}` or `librariesOf(driver)`, and run one `any_of` with the same predicate. An empty library list still gives false, as before.

In `postgresDriver`, the nested loop converts the entry with `fromLocal8Bit` up to three times. It also calls `driverInstalled` inside the per-library loop. I'll convert once into `name`, fetch its libraries once, and return the name when it is installed and any library's file name is `psqlodbcw.so`. The result is the same: the first matching entry in the order `SQLGetInstalledDrivers` lists them, otherwise `PostgresDriver`. One difference is cost only. Testing installation first means `driverInstalled`, and so a second `librariesOf` call, now runs for non-PostgreSQL entries too. Swapping the order of the two tests would avoid that if it matters.

Tests should cover these cases:
- an absolute driver path that exists, and one that is missing
- a bare driver name
- an entry whose only absolute library is missing
- the first installed `psqlodbcw.so` entry winning
- falling back to `PostgresDriver` when nothing matches